The simulated receiver records only from the record button. It has no way to start a recording for a timer on a tuner the timer names, or to find, extend or stop the recording a timer started. Recordings also take no room on the disk, so a plug-in never sees free space shrink and never meets a full disk. I want timer recordings that behave like the real firmware: a timer can ask for tuner 0 or 1 or take any usable one, recorded minutes use up disk space, and nothing new records while the disk is full.

Today Recordings::start takes the first empty slot and picks a tuner itself. It prefers the tuner of a running recording on the same transponder, otherwise the lowest tuner not busy, and it refuses only for a bad time range or when nothing is free. A recording knows nothing of a timer. Stopping one only trims its end to now, and nothing counts the minutes it recorded. The file also keeps a private packedTime helper, while the script runner now calls sim::packedTime through sim/epg.h, so the helper belongs there and this file should include epg.h instead of clock.h.

The timer table is going to drive recordings, so start needs two more inputs: a tuner and a timer id. A tuner of 0 or 1 is taken as given but only if it is usable, meaning no running recording holds it on another transponder. A negative tuner keeps the automatic choice, and anything above 1 is refused. I will probably have the timers side translate the menu's "any tuner" value before calling, and that mapping needs a look. Rather than keep the tunerBusy array and the shared-tuner variable, I will write one tunerUsable(tuner, transponder) query and use it for both the explicit and the automatic path. The automatic path still prefers the tuner already on the transponder. start also refuses when a new diskFull flag is set or no slot is free. The slot is simply 1 if slot 0 is taken, else 0, which holds because slotFree has already been checked and there are two slots.

For the timers I need small handles: setEnd to move a running recording's end when a timer's duration changes, setTimer to tie an existing recording (for example a button one) to a timer, and slotOfTimer to find a timer's recording. Timer id 0 means "no timer", so slotOfTimer must never match it.

For disk usage I would rather count recorded minutes here and let Firmware::tick turn them into megabytes with kMbPerMinute and decide when the disk is full. Recordings should not reach into Disk. Each recording carries chargedMinutes. takeRecordedMinutes returns the whole minutes recorded since the last call, across running recordings, plus whatever recordings stopped in between left uncharged, and then resets that count. stop charges the remainder up to the trimmed end into unchargedMinutes_, so a recording that ends between ticks is neither lost nor counted twice. The minutesRecorded helper clamps to the recording's end and yields 0 before its start, and it counts whole minutes only. Charging the difference from chargedMinutes means partial minutes carry over rather than round per tick.

Firmware::tick then stops every recording when less than one minute's room remains and sets diskFull, which start honours. The script runner's record error gains a "disk is full" message. The Recording struct needs timerId and chargedMinutes, and the header needs the new members and the extra start parameters with defaults so recordButton's call stays valid.

Tests should pin down several things. An explicit tuner busy on another transponder refuses, while the same transponder shares the tuner. Tuner values above 1 refuse. A full disk refuses a start. Minutes charged across several ticks sum to the true whole minutes. A recording stopped early is charged up to the stop time, not to its planned end. slotOfTimer(0) returns -1 even when a recording holds no timer.